The UI test session fails a test only when a step is never ready. If every step has acted but a window stays open, the test can hang or pass quietly. That case should fail too, after the same time limit. Tests also need a shared way to find a button by its label.

Today `UserSession::Notify` returns early once `next_` reaches the end of `steps_`. So after the last step, nothing watches whether the modal windows actually close. If a dialog ignores Escape or its close box, the session never gives up. The timeout already covers a step that does not become ready. I'll make it also cover the time after the last step: while `next_ >= steps_.size()`, compare against `waitingSince_` and `seconds_`. Once the limit passes, report "the windows stayed open after the last step" with ADD_FAILURE and set `givingUp_`, so `EndNewestWindow` tears the windows down. This reuses the existing give-up path, so I need no second mechanism. The `Play` comment in the header should say so. It probably relies on `waitingSince_` being reset when the last step acts, and I should confirm that.

The print preview test has its own recursive `ButtonLabelled`. Dialog tests probably need it too, for example to click the close buttons on the plot and data dialogs that now honour Escape. I'll move it into the session helpers and declare it in the header. It will return `wxWindow*`, which is all `ClickOn` takes, but the helper file needs `wx/button.h` for the `dynamic_cast`. A test should confirm that a dialog left open after the final step fails instead of hanging.